The Terminal Information dialog shows the terminal's model, firmware, serial and equipment ID as Latin-1, so any byte above 0x7F comes out as the wrong character. These texts should be decoded with the terminal's code page, the same way its file names are shown, so users see the real characters.

Today InfoBox builds each QLineEdit with QString::fromLatin1 on the raw std::string. That is right only for ASCII. A terminal set to Windows-1250 that sends 0xA3 in its equipment ID should show Ł (U+0141), but Latin-1 turns that byte into £. The cause is the hard-wired Latin-1 decoding. File names are already decoded through the terminal's code page, so I reuse that table instead of adding a second mapping. Bytes below 0x80 pass through unchanged, and higher bytes are looked up at b - 0x80. Anything that decodes to a control character below 0x20 or to 0x7F is shown as "?", so the read-only box never holds unprintable characters. I fetch TerminalCodePage() once in the constructor and pass it to every InfoBox call.

The existing test informationShowsEachTextUpToItsNul already checks that each text stops at its NUL. I change its equipment ID to "DOCK-\xa3" and expect "DOCK-Ł". The test needs the code page set to Windows-1250 for this to pass. That probably comes from the test's default configuration, and I should confirm it rather than assume it.